Finding a feature by attribute value only ever returns the first match. When several features share the value, there is no way to reach the second, third and later ones. Callers need to ask for a chosen match in feature order, and still get the first by default.

Right now FindAttributeShape builds an equality expression for the field and value and runs searchExpression. It returns a null shape if there are no records, otherwise it moves to the first record and returns its shape. That is fine for a single lookup, but a caller that wants to step through repeated values, such as a "find next" command, has nothing to work with. I will add an occurrence count that defaults to 0, so existing callers keep their meaning, and the header comment will describe the count. With that count the function skips that many earlier records before returning a shape.

The bounds need care. A negative occurrence, or one at or past records->count(), returns a null shape, the same as "none matches". That check also covers the empty-set case the old count() == 0 test handled. After moveFirst, I call moveNext occurrence times. Tests should cover: occurrence 0 matches the old behaviour, a middle occurrence returns that feature's shape, and occurrence equal to the count or negative returns null.